The per-airport runway-light array is named as if it held only a brightness level. It actually encodes a state: values above 9 mean "follow daylight and the airport's random entry", and 0..3 are levels set by ATC. Rename it everywhere so readers stop misreading it, without changing behaviour.

The array `local_airport_light_level` holds more than a level. The scene build (`build_airport_list`) seeds each entry with 10. `runway_brightness` takes a reference to an entry above 9 and may rewrite it to another value above 9, chosen from the percent-lights-on setting and the random table; the tests show 12 becoming 14. The ATC `runway_lights` handler reads the value modulo 10, clamps negatives to 0, steps it up or down, and writes the plain level back. That write moves the entry out of the automatic range until the scene build seeds it with 10 again. So the value is a state machine, and the "level" name invites code that treats it as a 0..3 number.

I could split it into a mode flag plus a level, since the modulo-10 encoding hints at two fields. But that would change stored values and the behaviour the `AirportLights` tests pin. I'll keep the encoding and only rename it to `near_airport_light_state`. The rename touches the extern declaration, the definition, the scene build, `runway_brightness`, this ATC handler, the test fixture's `add_airport`, and the scene, airport-pass and lights tests. The existing assertions should pass unchanged. I'll grep for any remaining uses of the old name.